The program's settings and language sit in one hidden global that any code can reach through accessor functions. Tests have to reset that global by hand before and after every case, and windows quietly depend on it. The reading-pause scale of the table window is also a single static value shared by every table form, so a test that changes it affects the next one. I want main() or a test to own the settings and language and pass them in at startup. Every window should get them by reference. The table window should be created, opened and torn down alongside the other windows, and its pause scale should belong to the form.

Right now the Windows struct owns a Settings and a Language by value, and ProgramSettings() and ProgramLanguage() expose them to anyone. Main() loads into those, and each lazy window constructor (TheConnectFrm, TheConnectWiz, TheOpts) is handed W().settings and W().language, while TheAboutFrm is handed W().language. Because that state lives for the whole process, the UI tests carry a ResetProgramState helper that overwrites both before and after each case. That is a sign the ownership is in the wrong place. Any code can read or change the program's settings without being given them.

I'll have Main take Settings& and Language& from its caller and store pointers in Windows. The accessors go away. Inside this file, two private helpers, TheSettings and TheLanguage, return the referenced objects and Q_ASSERT that Main has already run. That catches a window made before Main, which would otherwise dereference null. DestroyAllWindows also clears both pointers, so after a test tears down, the windows no longer refer to the test fixture's members. The tests then hold their own Settings and Language as fixture fields, set the font and display flags in SetUp, and pass them to Main(settings, language) the same way main() passes its own. Checks that read ProgramLanguage() or ProgramSettings() switch to the fixture's language and settings.

I could keep the globals and only add a reset function, but that leaves the hidden coupling in place. I could also make the table form reach settings through some other accessor, which is the same problem again. Passing references is what already happens at each window's constructor, so this just pushes the same rule one level up to Main.

The table window, MainForm, gets the same lazy treatment as the others, behind a QPointer in Windows. TableWindow() creates it with TheSettings and TheLanguage and turns off WA_DeleteOnClose so closing it doesn't destroy the object behind the pointer. It wires tableClosed, optionsRequested, aboutRequested and instructionsRequested to EndProgram, ShowOptions, ShowAbout and OpenInstructions. OpenTableWindow calls Init only when the form isn't visible yet, so a second request just shows, raises and activates it. There are also loaded and visible queries, UnloadTableWindow (which returns close()'s answer, or true when there is no form), RefreshTableLog (which forwards to MsgRefresh), and DestroyTableWindow. Code that currently builds the table form itself, probably the callers of the TableLink header, still needs a look so it goes through these functions.

The pause scale stops being static on MainForm. SetTablePauseScale stores the factor in Windows and applies it to the live form if one exists. TableWindow applies the stored value when it creates a form, so the scripted-game hook can set it from SCRIVO_HOOK_PAUSE_SCALE before any table exists. Tests that construct a MainForm directly call SetPauseScale on that instance: in the SavingForm constructor, before Init in the open and join helpers, and where a case wants 1 or 0.05. The old fixture-wide static call to zero goes away, so no state leaks between cases.

Tests should check that Main fills the caller's own objects. The chosen language name should land in the fixture's settings, and the browser and wizard captions should come from the fixture's language. They should also check that a scale set before the table exists takes effect when the form is made, and that a second open request does not call Init again.